The erpdb command-line tool can create a database, query it and move its clock. It has no way to run the scheduled jobs recorded in DBA_JOBS, so nothing actually executes them on a plant install. It also has no way to confirm that a database is sound across all of its schema files. I want two new commands. `erpdb jobs FILE` should run every due, non-broken job, each in its own transaction, report each outcome, and exit with 1 if any job failed, so the plant's scheduler can call it every minute. `erpdb check FILE` should run SQLite's integrity and foreign-key checks and print "ok" or each fault.

Today the tool builds its own list of schema files from a local array of seven schema names, in `databaseFiles`. It also reaches into raw sqlite3 in three places. `init` opens a BEGIN IMMEDIATE transaction, calls `ErpSchema::create`, sets the KAVRO_USER role password from ERPDB_ROLE_PASSWORD, optionally fills demo data, and commits or rolls back. `clock` prepares and binds its own INSERT OR REPLACE or DELETE against ERPDB_SETTING. `OpenDatabase` exposes a `sqlite()` accessor for that. The same schema list lives separately in ErpConnection, so the file layout is defined twice.

For the two new commands I don't want a third copy of any of this. `ErpSchema` now owns `schemas()`, `schemaFile()` and `files()`, and ErpConnection attaches from that same list. The tool should use `ErpSchema::files` too, both in `OpenDatabase` and in `init`'s cleanup, which removes half-made files when the run created them. With that, `kSchemaFiles` and `databaseFiles` go away.

While I'm here I'll move the transaction logic of `init` into `ErpSchema::initialize(handle, password, demo)`. The one transaction covering schema, password and demo data then lives next to the schema code, and the tool stops including sqlite3.h, DemoData and StoredCode. `clock` becomes a call to `ErpConnection::setClockOffset`. After that `OpenDatabase` only needs `handle()`. I still need to confirm that `initialize` keeps the empty-password case: when ERPDB_ROLE_PASSWORD is unset, the random password that `create` sets should stay in place.

`jobs` opens the existing database and calls `JobQueue::runDue`. The per-job transaction and the broken-job bookkeeping belong there, not in the CLI. The CLI only reports, with one of three outcomes per run. A successful job with no next run says "removed". A successful job with a next run prints that date, formatted dd/MM/yyyy hh:mm:ss from the day count via `db::fromDayCount`. A failure prints the consecutive failure count, ", now broken" when the job just crossed into broken, and the error. Oracle-style errors can span lines, so I collapse runs of CR/LF into one space to keep each job on one line for the scheduler's log. An empty result prints "No job due". The exit code is 1 if any run failed.

`check` calls `ErpSchema::check` on the opened handle. It prints "ok" and exits 0, or prints each problem and exits 1. Because foreign-key checks now run, the PARAMETROS_PRODUTO_RETORNO foreign key to PARAMETROS would be flagged. Those rows are written before their parameter row's first save. So that schema drops the reference and uses an AFTER DELETE trigger for the cascade instead. Otherwise a healthy database would fail the check.

Both commands take exactly one argument, otherwise they print usage and return 2, and the usage text documents them. Tests should pin down several things. `jobs` on a database with no due jobs prints "No job due" and exits 0. A failing job prints its failure count and exits 1, and becomes broken at the threshold. A one-shot job is reported as removed. `check` prints "ok" on a fresh init, including with demo data, and reports a fault when one is planted. `init` still removes the files it created when it fails, and still refuses an existing database without changing it.